The Qt front-end's colour and font helpers sit in a header that looks public, although they only serve the front-end's own views. They are also named in PascalCase, which clashes with Qt's lowerCamelCase API around them. The helpers should be clearly private to the front-end and never installed. Their names should follow Qt's convention, as the rest of the front-end's view classes are moving to.

Today this file includes "qt/appearance.h" and defines ColourFor and two overloads of FontFor in kevra::qt. ColourFor turns a model colour value into a QColor under a palette. With the 0x80000000 bit set it reads the value as a system colour index into kSystemColours. Otherwise it splits the value into bytes. FontFor builds a QFont from a family, size, weight and style, starting from a base font. The StdFont overload maps Bold to weight 700 and any other value to 400. None of that behaviour should change. The job is to make the header private and rename the functions to colourFor and fontFor, leaving their bodies alone.

The header moves to appearance_p.h and its comment says it is not installed, so this file's include has to follow it. The StdFont overload calls the string overload, so that inner call must use the new name as well. Every caller has to be updated: the list bar view, the tree view and the tests. Any install rules probably need a look too, so that the _p header stays out of them. The build and the existing colour test should pin this down, especially coloursFollowTheDesktopPalette.